The validation routines for the flat-file declaration data return their findings as bare integers such as 201, 202, 203, 207 and 225. The same numbers are repeated across the plain-file validator, the JNI-facing validators and the credit/debit-note checks, so a reader cannot tell what a code means without looking it up, and the copies can drift apart. I want every finding code named once in a shared place and used by name everywhere. The numeric values callers receive must stay exactly as they are today.

Right now each validator in this file ends its checks with a literal. validaRucDeclarante returns 201 for empty, 202 for wrong length, 225 when the RUC differs from the declarant's, and 203 when the document check fails. validaPeriodo uses 204 and 205 for a malformed or mismatched period. validaFechaEmision returns 206 for an invalid date, 209 when the three numeric pieces are missing, and 207 or 208 when the month is before or after the period. validaFechaVencimiento reuses 201, 202 and 209, and returns 210 for a due date past the period. The meaning of each number sits only in my head or in a catalogue elsewhere, and the same literals appear in the JNI validators and in the modified-document checks.

The issue is readability and consistency, not behaviour. If someone renumbers a finding, or a reviewer needs to confirm that "posterior to the period" is 208 in every file, they have to grep for numbers, and a stray 208 is indistinguishable from any other integer. One header of named constants, included by every validator, gives one definition per code. It also lets the JNI layer and the plain-file validator be checked against the same names.

I could define a local enum or a set of constants at the top of each file, and the anonymous namespace here suggests that style. That would repeat the numbers once per file, though, and leave the drift problem in place. A scoped enum would force casts at every return site, because these functions return int and callers compare ints. Plain integral constants in one shared header keep the return type and the call sites unchanged. So I'll use names like kCodigoVacio, kCodigoLongitud, kCodigoForma, kCodigoPeriodoForma, kCodigoFechaInvalida, kCodigoFechaIlegible, kCodigoEmisionAnterior, kCodigoFechaPosterior and kCodigoVencimientoPosterior, and include the header here next to the existing rules headers.

The main risk is choosing a name that implies a meaning the code doesn't have. The same value 208 marks "after the period" for both the emission date and the modified-document date, so one name covering both is right. The type-modified check returns 201 for an unknown type code, not for an empty field. That is odd, but I must keep the value, so it will read as the "empty" constant, and I won't change what it returns. The shape-check code 203 is shared by the RUC, the name regex and the comprobante type, and it deserves one generic name. The period's own shape code 204 stays distinct. I also have to keep the existing order of checks exactly. The JNI version of validaRucDeclarante tests the document before comparing to the declarant, while this file compares first; this task doesn't touch that difference. Where a ternary line grows too long I'll break it, leaving the expression alone.

Everything else that returns these literals has to move in the same step: the JNI validators, the credit/debit-note modified-date and modified-type checks, and the comprobante type, series and number validators. Where those pass a code as an argument, such as the 212 handed to validaObligatorioLongitud, that argument needs a name as well. Any remaining bare literal in these families should probably be treated as a miss.

For tests, I'd pin the numeric contract rather than the names. Each constant should equal its historical value; a static_assert per constant in the header or in a test file would do it. Existing table-driven cases for each validator should keep passing unchanged: empty, wrong length, bad shape, period mismatch, emission before and after the period, the public-service receipt path, and the due-date-after-period case. Those cases exercise exactly the return sites being renamed.